When a template database that the indexing run copies from is missing one of the tables the run writes to, the run should stop before producing any output and say plainly which template is broken. This applies to the word template, the chapter template, and the two topic templates. For the word and chapter templates, and for the first topic template, the message should also name the missing table. Today a damaged template risks half-written output or an unclear failure. Users need to know which file to replace without digging through the data.

The run depends on four template databases: MorvaPal.mdb, MorvaCap.mdb, MorvaTem1.mdb and MorvaTem2.mdb. Each holds one table the run fills: TablaPalabras, Capitulos, Temas and Subtemas. If one of those tables is gone, I want a failure that names the file. The message starts with "ERROR: la plantilla <name> no es válida". For the word, chapter and first topic templates a detail follows that names the table. For MorvaTem2.mdb the message ends at the template name. The word and chapter templates are used by the indexing pass. The topic templates are used by the later topic pass. So the check for each template has to happen in the pass that opens it, and before that pass writes anything. Where that check lives in the non-test code still needs a look.

The failure has to come before any output. Failing only when the first insert hits the table would leave partial files, and the message would talk about SQL rather than the template. For the indexing pass, a good sign is that texto.in2 never appears.

The test goes through the four cases in a loop, and for each one it rebuilds the templates with CrearPlantillas and an empty descriptor. For the topic cases it first runs a full indexing so the topic pass has something to work on. Then it opens the template and drops the table. For the first three cases it checks that the error starts with the prefix and carries a detail after it. For MorvaTem2.mdb it checks the whole message exactly. For the indexing cases it also checks that texto.in2 does not exist.